The dialog tests that need a server cover each build their own solid-colour JPEG by hand, writing it to a temp file and reading it back. The artwork browse test has a private copy of this. Cover fixtures should be built one shared way so the tests stay short and consistent.

Today the artwork browse test carries its own `CoverJpeg` helper. It creates a 60×60 `CascadeBitmap`, clears it to `0xC03020FF`, saves it as a JPEG under /tmp with the pid in the name, reads the bytes back with ifstream and stringstream, then calls `std::remove` on the file. The song-info and album-info tests do the same work inline through `ScopedTempDir`. The screen fixture these tests derive from is getting a static `SolidJpeg(colour, side)` that does exactly this. So the local helper can go, and `SetUp` can call `SolidJpeg(CascadeColor(0xC03020FFu), 60)` instead.

With the helper gone, the `<fstream>` and `<sstream>` includes are no longer needed here. The fixture brings those in, along with `<unistd.h>` for `getpid`. One difference from the old helper is that `SolidJpeg` saves at quality 95, while `CoverJpeg` used the default. A flat colour should survive that change. The existing `ASSERT_FALSE(m_jpeg.empty())` still catches a failed save or read.